The code that builds the help text puts together each option line through a chain of temporary strings and a long conditional padding expression. I want it easier to read and cheaper, with exactly the same output for every option: the same names, argument hints and column alignment.

Right now `HelpText` builds each option line by wrapping `entry.name` and `entry.value` in `std::string` temporaries and concatenating them. It then pads with one ternary: if the line is shorter than 30 characters it adds spaces up to column 30, and otherwise it adds a newline followed by 30 spaces. Every step allocates a throwaway string, and the padding expression is hard to scan.

I'll switch to `append` calls, which take the C strings directly, and split the padding into two steps. First, if the line is 30 or more characters, push a `'\n'`. Then append `line.size() < 30 ? 30 - line.size() : 30` spaces. After the newline the size is already at least 31, so that second step always picks 30, just as before. Short lines still reach column 30 exactly. `entry.value` is still read only for required or optional arguments. A test should compare the full help text, including an option long enough to wrap, against the current output.